The changes report, the patch notes and the merge messages are always in English. Their wording is hard-coded and built by gluing English fragments together: capitalising the table name, picking "field was" or "fields were", choosing "it is" or "each is". None of it can go through the project's translation catalogues. A user running the tool in another language gets these texts untranslated. A translator could not render them properly anyway, because the sentence pieces are assembled in English order. Every user-facing sentence here should be translatable as a whole, with plural forms the translator can handle.

Today every string in this file is a QStringLiteral or a QLatin1String over a plain char table. Flag values read "yes" or "no". The section title capitalises the result of TableName. EditorCaption looks captions up in a static hash of const char* and wraps the hit in QLatin1String. Several messages are built from English pieces: CountText picks between "field was" and "fields were", and ConflictsTakenText adds "it is" or "each is" plus "ours" or "theirs". Nothing here reaches a translator. Other parts of the project are moving to tr(): the editor forms and the core Wording messages. This file is the part left behind.

I want every sentence here to go through a single context, ChangesWording, pulled in from wording/translation.h, so that the changes texts sit together in the catalogue. For the caption table I can't call tr() inside a static initialiser and have it pick up the language in force later. Instead I mark each entry with QT_TRANSLATE_NOOP under that same context and call ChangesWording::tr on the looked-up key at runtime. The hash stays keyed by "table/column" exactly as it is. When a column has no entry it still falls back to its raw name.

Fragment assembly is the real problem. Simply wrapping "%1 changed on both sides" in tr would leave the English plural baked into CountText. So I move both conflict messages to the %n plural form: tr with a null disambiguation and the count cast to int. The file path shifts from %2 to %1. ConflictsTakenText becomes two whole sentences, one per MergeSide, and drops the "it is/each is" switch. The count is a qint64, so narrowing to int for %n is an edge I accept, since no conflict count plausibly overflows. NotAnImageText used to splice an optional " (verdict)" into the middle of the sentence. I split it into two complete sentences, with and without the parenthesised verdict, so a translator never sees a dangling %2 that might be empty.

The section title now maps TableName == "items" to "Items" and everything else to "Enemies". That holds as long as only the two tables exist. If a third table ever appears it would be mislabelled, so that needs a look. The patch notes heading keeps its Markdown "# " outside the translation and translates only "Changes", so the markup can't be altered by a catalogue. Flag display for boolean fields becomes translated "yes"/"no". Those are display values only, and the underlying value comparison against "1" stays the same.

Other parts of the project change alongside. The item and enemy editor forms switch their labels to tr, and the Wording side installs catalogues at startup through Q_COREAPP_STARTUP_FUNCTION. That way even tests get the user's language from the start. Because of that, tests comparing English text must run without a foreign locale catalogue, or install none. Extraction has to pick up the ChangesWording context, including the QT_TRANSLATE_NOOP entries. I should check that lupdate sees ChangesWording as a class-like context declared in translation.h.

Tests should pin the English output exactly as before where the wording didn't change: captions, "Original: %1", the "Wrote %1 (%2 bytes)." line, the "Changes" heading. They should also cover the new plural sentences for a count of one and for more than one. ConflictsTakenText reads differently now, so its expected strings change for both sides. NotAnImageText needs one case with an empty verdict and one with a verdict, so I can confirm no stray parentheses or double spaces appear.